The output text and the new root plot have no way to point at the same root. Clicking a root in one should find it in the other. Also, a purely imaginary coefficient shows as an awkward pair like "(0,1)" in the polynomial as read, where "i" is wanted.

The header declares rootsText, which lays out the roots, then the line "Polynomial(root):", then the values. Nothing maps between a root's index and its place in that text. The window will highlight a root in the plot when its line is clicked, and scroll to a root's line when its point is clicked. Both need the mapping, and it should live beside the code that builds the text rather than be guessed in the UI. In that layout each root and each value takes a line plus a blank one. So root k sits at line 2k. The values start after 2n lines and the header line. rootOfLine returns -1 for blank lines, the header and anything out of range, including negative lines. Tests should pin those boundaries, with both root and value lines mapping back to the same k.

polynomialAsRead only treats a coefficient with zero imaginary part as signed. A coefficient with zero real part falls into the pair form. I'll let it take the same signed path using the imaginary part, printing "i" for a unit coefficient, so a unit "i" shows alone even at k = 0. The header comment's example should change to "x^2 + i", and tests should cover negative imaginary coefficients.